Our buttons show no sign of keyboard focus. Someone tabbing through a window cannot tell which button Enter or Space will press. I want a keyboard-focused button to show a clear outline in the theme's foreground colour. Focus that comes from a mouse click should show nothing, so clicking stays visually quiet. Every button style needs this, including the pixel styles.

Today `VTButton::paintLook` switches on the look and paints each kind with no focus state at all. The branch that paints an inset `body` fills it, draws the label shifted by `shift`, strokes a hairline border, then breaks out of the switch. Nothing draws afterwards. The button must tell keyboard focus apart from click focus, and plain `hasFocus()` can't do that. So I'll give the button a small `VTKeyboardFocus` helper that watches the widget, exposes `isShown()`, and triggers a repaint when the state flips. The same helper can then serve the catalog's `Segment` and any other widget. Drawing goes through one `vtDrawKeyboardFocus` routine, a 2-pt outline inside the rect in `theme.fg`, so every widget's mark looks the same.

Where the outline sits matters. For the body branch it should hug `body` and not the full `bounds`, which probably includes the area around the body. So that branch draws its mark and returns. Every other kind falls through to a single draw over `bounds` after the switch. The helper is a member, so the header needs a forward declaration and a comment line. A test should check that a Tab-in shows the outline, a click-focus does not, and losing focus clears it.